Printing from the editor loses text. The editor window deliberately keeps long lines unwrapped, and printing carries that over to paper, so the end of a long line (a long question, for example) runs off the page and never appears. Printed lines should wrap at the page's width, whether the whole text is printed or only the selection.

Today frmMain::imprimer hands the printer straight to RichTextBox1->print. That prints the selection alone when the printer's range is the selection, and the whole document otherwise. It also keeps the document's text options, and since the window does not wrap its lines, long lines go past the page edge. I don't want to switch wrapping on in the widget itself, because the window is meant to stay unwrapped. So I print from a copy instead. For the whole text I clone the document. For a selection I build a fresh QTextDocument, insert the cursor's selection fragment into it, and copy over the default font so the output looks the same. Then I set WrapAtWordBoundaryOrAnywhere on the copy's default text option, so a very long word can still break. Because I now handle the selection range myself, an empty selection has to be dealt with: I return without printing anything.

A test should print forty short lines and forty long lines of sixty words each to PDF. The short text should fit on one page, and the wrapped long text should need more than one.